Some of the test sources do not match the project's formatter style. One example is the ternary that builds the authentication challenge in the test HTTP server's login helper. They should be reformatted so a formatting check passes cleanly and later changes show no unrelated layout noise. Behaviour must stay identical.

In TestHttpServer::behindLogin, the challenge byte array is chosen by a ternary on digest. One arm is a Digest header with realm, qop, nonce and algorithm MD5, and the other is a Basic realm header. Today the ternary is broken after the second operand, and the colon branch is aligned under the question mark. That is not how the formatter lays it out with the current column limit. It wants the declaration to break after the equals sign, with the whole conditional on one indented continuation line. The data-table rows in the modem-page tests drift from that style in a similar way, so they need the same treatment.

I am changing whitespace and line breaks only. The string contents, the order of the operands and the 401 reply assembly that follows stay exactly as they are. I will run the formatter over these files rather than hand-tune them, so the result is stable. No new test is needed. The existing basic, digest, wrong-password and no-login rows should pass unchanged.